Working out the defender's best dice choices is slower and heavier than it needs to be. For every state, and for every way a throw can split its losses, the solver looks up the successor's chance through the general per-state lookup, redoing the same bounds checks over and over. Each state also keeps several per-pattern scratch arrays just to record the best choice. On top of that, whether a choice is judged on the chance to win or the chance to lose is decided once per state rather than per pattern, which can lose precision for some patterns. The solver should run faster with less scratch memory, while any choice whose effect is above the margin stays the same.

Today Gather calls Value(territory, a - i, defender - j) for every split of every table k = 1..most. The attacker row a - i can only be the current row or one of the depth_ - 1 rows below it, so every call re-decides the same things: whether the row is at or under the stop, whether the defender is wiped out and the Boundary chance applies, and which ring slot of rows_ to read. After that, Solve gives the chance of the choices made, and Take keeps per-pattern state in before_, bestWin_, bestLose_, bestStays_ and bestChanges_ to carry the choice search.

I will move the row lookup out of the split loop. A new PrepareRows(t) runs once per row. It fills below_[i] with a pointer into rows_[t][(armies_ - i) % depth_], or null when that attacker count is at or under stopAt_. It fills edge_[i] with Boundary(t, attacker), or Chance{0, 1} when the attacker count is negative. Gather then no longer needs the territory. For each split it takes edge_[i] when the defender is left with nothing, reads below[left] when a row exists, and otherwise uses {0, 1}. The order of those tests needs care: edge_ wins whenever left is 0, even below the stop, and I need to check that this matches what Value returns there. Both vectors are sized to depth_ in the constructor.

I will not keep Solve and Take side by side with a cache. I will fold them into a single Pass. It does one sweep over the patterns. With `choose` false it uses the most dice. With `choose` true it tries fewer dice from the most downward against the state's own chance `self`, and it reports through `changed` whether any choice differs from the last sweep. Choose repeats this until the choices settle, so chosen_ is the only per-pattern scratch left. The side to compare on, win or lose, is now picked per pattern by the chance with the most dice. The comment on kChoiceMargin has to say that.

Tests should check that chances and choices match the old Value-based results across several dice settings, stop levels and small defender counts. They should cover the zero-defender edge, attackers at or under the stop, and a pattern where the compared side differs from its state's.